When a scan records findings, plain-word (contain) items search the message text a second time to locate each occurrence. The planned pass has already counted every part, yet the second search starts over at the beginning of every selected part, including parts that hold no occurrence at all. The wanted outcome is that this locating step rereads only where the counting pass says the word can be. The reported findings, their order and their counts must stay exactly as they are now. This includes messages with many parts and unselected parts that contain the word.

Today, when findings are requested, scanContain takes the totals from the planned pass and computes a target. It then walks every selected part and calls locateInPart, which runs findFolded from the start of each part. The pass already saw every occurrence, but it keeps only per-mask sums, so nothing tells the locate step where to begin. I intend to have the candidate table record two extra things for each count signal, and only when a FindingHook is active, so scans without findings pay only two unused slots per signal. The first is the first counted occurrence as a part ordinal and start offset. The second is a 64-bit bitmap of the parts that hold the word, where bit 63 stands for every part from 63 on. I reject a per-part list of positions because it would grow with the message, and the working memory is meant to stay bounded.

There are edge cases. If the signal turns inexact, the places are unused. If totals need parts reread, I fall back to the full search. The first hit may sit in a part the item does not select, so the locate step has to skip parts before firstPart and search from firstStart only in that part itself. Near misses and overlaps must not move the start past a real occurrence. Past part 63, the bitmap only says "maybe", so those parts still get searched.

The tests should cover four things: parts without the word, leading text before the first hit, unselected parts holding the word first, and an 80-part message with hits at parts 5, 62, 63 and 70, all found in order.